When an engine's count comes back empty, there is no way to tell whether the server never answered, answered with an error status, or answered but the page lacked the expected marker. A per-engine diagnostic needs the HTTP status of each fetch. That would let users see why a query failed.

Today CHttpFetch::FetchHtml reports only success or failure: true means the whole body arrived with a 2xx status. The optional `why` string carries a failure reason. The HttpResult from HttpGet holds the status, but that status goes no further than this function. An explain mode that prints "HTTP 404" or "no answer" next to each engine needs the number itself. It should not have to parse it out of `why`. I am adding an optional `long *status` out-parameter after `why`, defaulting to null in the header, so existing callers stay unchanged.

The edge case is the early return when `url` is null. I set `*status = 0` at the top so every path leaves a defined value, and 0 means "no answer", as the header comment states. After HttpGet I copy `res.status` regardless of success, so non-2xx codes are visible too. A test should check that a null url yields 0 and that a served 404 yields 404 while returning false.